Runaway recursion that goes through natives such as call(), acall() and pcall() should stop the way Squirrel 3.1 stops it: with a "Native stack overflow" error at Squirrel 3.1's shallower bound, instead of a generic "stack overflow" after about a thousand engine re-entries. An error handler that throws should also no longer replace the error that a surrounding catch receives.

Right now check_depth raises "stack overflow" once vm.depth reaches kMaxNesting, which is 1000, or 64 more inside a handler. vm.depth counts only call_closure re-entries, and natives themselves are not counted. Squirrel 3.1 counts natives and nested interpreter runs together against a bound of 100, and one past it fails with "Native stack overflow", silently, to the level that asked. So I'll make a scoped counter in native_call and call_closure that raises that error without reporting it, and I'll drop the nesting check from check_depth. I keep the stack budget check there, because it still guards the thread's C++ stack. report_error has a related problem. A handler that throws probably overwrites vm.lasterror, so I'll save it before calling the handler and put it back afterwards.

The timing table needs to pin this down. With c.call and c.acall, each level costs a native plus a nested run, so 49 levels start and the next one fails. Every level reports once, and so does the main chunk, which gives 50 reports carrying "Native stack overflow". With pcall there is only one report. Finally, a handler that throws "h" must leave "empty array" for the catch to print, with no reports. The robustness tests and the dump test's expected message also change.